Saving a concordance file should report failure whenever any write to the stream fails, but the current tests cannot show this. They only use a stream that keeps failing from some byte onward, so a save that ignores one write's result still looks correct. One refused write, wherever it falls, should make the save false.

The test AStreamFailingAtAnyByteMakesTheSaveFalse loops `limit` over every byte of the saved size. For each one it uses TShortStream, which stops taking bytes at that limit, and expects StartSaveToFile followed by SaveToStream to be false. Because every write after the limit fails as well, one checked write later in the save is enough to produce false. A write whose return value is dropped is hidden by that. So the test proves less than its name says.

I want a second stream in the same loop. It refuses exactly one write, the first one for which Position() plus count goes past `at`. That write puts in nothing and returns 0. Every write after it goes through to TMemoryStream normally. Then the only failure is the refused write, and the save is false only if that write's answer is checked. Running both streams at each `limit`, from 0 up to size minus one, covers every write, including the very first one when `limit` is 0. A short name for the new stream next to TShortStream, plus a comment, keeps its purpose clear. If a save path ignores a write result, this test should catch it, and that path in the save code will probably need a look and a fix.